The data source object is free-threaded, so a host may choose the phone's mobile or data component CLSID on one thread while another thread asks for those CLSIDs or creates the mobile message server. Today those reads and writes are unsynchronized, which is a data race: a reader could get a torn GUID, and ThreadSanitizer flags it. Reading and choosing the CLSIDs should be safe from any thread.

Right now m_mobileCLSID and m_dataCLSID are public fields of EEDataSource. The protected setMobileCLSID and setDataCLSID helpers in EEMsgServerWrapper assign them directly. GetMobileCLSID and GetDataCLSID copy them out with no lock, and getMobileMsgServer reads m_mobileCLSID several times while holding only m_serverMutex. A CLSID is a 16-byte struct, so a concurrent write can leave a reader with half of one GUID and half of another. Reads and writes both need to be serialized.

I'll move the two fields into the private section and go through the object's existing m_mutex. That mutex lives in EEDataSource, but the wrapper is a subclass, so getters and setters on the base class are the right place; widening m_serverMutex to cover this would not work for GetDataCLSID. In getMobileMsgServer I'll read the CLSID once into a local before taking m_serverMutex. That way the two locks are never nested, and the compare, the CoCreateInstance call and m_serverFor all use the same value even if another thread chooses a new model partway through. The wrapper's setters keep their names so subclasses don't change. The test should run one thread that alternates setMobileCLSID and setDataCLSID while the main thread calls GetMobileCLSID and GetDataCLSID. It should check that every value is GUID_NULL or one of the two chosen CLSIDs, and it is meant to run clean under ThreadSanitizer.